Legend code works out a file's title (the name without folder or extension) with several private helpers that disagree. One treats ':' as a separator and keeps a leading-dot name whole, another does neither. A legend's title should come out the same however it is loaded.

In this file, `FinishRead` sets `m_FileTitle` through a local `FileTitleOf`. It cuts the path at the last '/', '\\' or ':', then removes the extension only when the dot is past the first character. The TAB import code has its own `TitleOf`, which splits only on '/' and '\\' and drops everything after any last dot. So a name like ".leg" becomes empty in one place and stays whole in the other, and a ':' in the path is handled differently. Other files keep private copies of case-insensitive compare helpers too. I want one shared filename utility, `CUFilename::FileTitle`, used everywhere, rather than fixing one local copy to match the other.

Here that means deleting `FileTitleOf`, including "platform/cufilename.h", and calling the shared function. I still need to check whether the shared version keeps the ':' separator and the `dot > 0` rule, since `m_FileTitle` changes if it doesn't. A test should pin `FinishRead` titles for plain paths, Windows-style backslash paths, a leading-dot file name, and a name with several dots. It should also check that `ImportTAB`'s map-code `m_Name` agrees with those titles.